The render benchmark times two animated solid layers only through the ordinary layer path. It has no number for the same composition with the collapse switch on, where each solid is filled at its transformed size over just the part that reaches the frame. We want that case measured next to the plain one and reported in the closing summary.

The wall-time summary for the 1- and 2-thread runs also seems to print nothing. Its lookups probably don't match the names the benchmark library gives runs that measure process CPU time. Those speed-up lines should appear again.

Today `TwoLayers()` builds a composition from two solids, `a` and `b`, and keys their position, scale and rotation. `TwoLayers_Engine` sets one render thread and times `RenderFrames`. The summary in `main` reads results back by name through `reporter.Time` and `reporter.Real`. Each line is printed only when the value is above zero. For the thread comparison it asks for "TwoLayers_Threads/1/real_time" and the matching Ten and /2 names.

Those thread benchmarks are registered with both `UseRealTime()` and `MeasureProcessCPUTime()`. The library adds a "/process_time" part to the run name before "/real_time". The lookup strings are probably missing that part, so I expect the reporter to return nothing useful for them. The `> 0` guards would then drop the lines silently rather than fail. The fix is to use the full names, "TwoLayers_Threads/1/process_time/real_time" and its siblings, for the wall times and for the CPU times c1 and c2. I'll check them against the names the binary lists for its runs, not trust my memory of the library's naming rule.

For the new case I need the two layer handles after `TwoLayers()` returns, so the collapse switch can be set on both. `TwoLayers()` returns void, and other benchmarks probably call it as well, such as the thread and melt variants. I'd rather not change its signature or pass an out parameter through every caller. Looking the layers up again in `gComp` by index is another option, but it relies on layer-order rules I'd have to check. A file-level `std::array<BEE_Layer, 2> gTwo`, filled inside `TwoLayers()` once `b` exists, matches the existing `gComp` and `gFrame` globals. Each call overwrites it, so it always holds the current composition's layers. Filling it before `b`'s keys are set is fine, since it only stores the handles.

`TwoLayers_Rasterized` mirrors `TwoLayers_Engine`. It sets one render thread, builds the composition, and calls `BEE_CmdSetLayerSwitch(l, BEE_SwitchCollapse, 1)` on both layers. That goes through the command layer, so it leaves undo entries behind. I clear them with `BEE_ClearUndoRedo()` so the timed part starts from the same history state as the other cases. Setting the switch after the keys are in place does not matter for rendering. Single-threading matters because the comparison with `TwoLayers_Engine` is meant to be per-thread CPU time. The benchmark gets registered in milliseconds right after `TwoLayers_Engine`, and the summary gets one more guarded line under the two-layer figure.

The row-thread code elsewhere keeps the reference kernels on the calling thread, because they use package state per row. The single-thread setting here keeps this benchmark on one thread anyway, so I don't expect that to change what it measures. Whether collapsing actually produces the same pixels as the plain path is a separate question for the render tests. This benchmark only times it.

To verify, I run the binary and check three things. The list of runs includes "TwoLayers_Rasterized". The summary prints the collapsed line. The two wall-time lines with their speed-up now appear. I also check that the CPU figures c1 and c2 resolve, since they go through `reporter.Time` with the same corrected names. If any line is still missing, its name string is the first suspect, because the guards hide a mismatch.